The package and entitlement records and the SemVer parsing and precedence code live in the configuration component and its namespace, but they are not configuration. They are data records and version rules used by the modules code, the listing output and the fuzz targets. So anything that only needs a package record or a version comparison has to reach into config for it. I want these records and the version logic to stand as a component of their own, with include paths and qualified names to match, and with no change in behaviour. Then config keeps only what is really configuration.

This fuzz target checks the SemVer code. It includes the records and semver headers from the config directory and qualifies everything with config::. That covers SemVer::parse, InvalidVersion, compare, compare_versions and max_of, and VorpanePackage with its max_version and needs_update behaviour. The invariants it asserts have nothing to do with configuration: a rejected version with no line break gets a one-line message; ungrammatical text is never accepted; build metadata does not change precedence; a version compares equal to itself; comparison is antisymmetric and transitive; compare_versions agrees with compare; max_of returns a reference to the right argument; needs_update agrees with precedence against the installed version.

That mismatch is the reason for the move. Other users show the same coupling. The modules entitlements header includes config/records.hpp only to name VorpaneEntitlement and VorpanePackage and to point at is_valid_package_key and is_valid_entitlement_code. Its source validates keys and codes through config::. A display helper colours a package key from a config::VorpanePackage. None of these needs configuration for this. They need the records.

I could leave forwarding headers under config, or add a namespace alias so that config:: keeps resolving. Either one keeps the old dependency alive and leaves two names for one type, and I would have to remove them later anyway. I would rather move the two headers into their own records directory, change the namespace, and update every user now. The compiler will catch any spot I miss. Where a file also uses real configuration, it keeps those includes. The entitlements header still needs config/cache.hpp for config::CachedOperation, and the record-parsing fuzz target still uses config/cache.hpp and config/dirs.hpp. Only the records include moves there, and it falls into alphabetical order after the other vorpane includes.

Nothing should behave differently, so the edge cases are about the rename and not the logic. I qualify every use: the optional SemVer return of parse_checked, the catch of InvalidVersion, the copy without build metadata, the vector of parsed versions, and each compare in the antisymmetry and transitivity loops. A missed one breaks the build, and nothing fails quietly. In the entitlements header the wrapped parse_entitlements declaration needs its continuation line re-indented, because records:: is one character longer than config::. The same goes for the definition in the source file. The comments that name the validation functions should name the new namespace too, so the documentation stays right.

Beyond the files I know about, the build description probably lists these sources or headers by path and will need the new location. The implementation files for records and semver need the same namespace change. I also need to search for any remaining config::SemVer, config::compare or config::Vorpane uses, and for any other includes of the old paths. The listing code and the engine that reports installed packages still need a look.

For testing, the fuzz targets are the main check. They must build against the new headers and keep asserting exactly what they asserted before. The SemVer target should still hold to precedence ignoring build metadata, to antisymmetry and transitivity, and to max_of identity. The record target should still round-trip VorpanePackage through its JSON form and drop invalid package keys. Any existing unit tests for version comparison and entitlement parsing only need their names updated. Their expectations should not change, and if one does, something other than a rename has happened.